Error boxes that name a very long path are unusable today. A path of many thousands of characters is one unbroken word, so the text runs off the box, and the box can grow past the screen and leave its window's centre. The boxes and the input dialog can also be resized or maximised, which they should not be. When no program is found to open a folder, the user should get a box over the window that says which folder failed. The message about a held settings lock should say that another running copy holds it.

Today realBoxes has a "10 MB path shortened" row. It only checks the text: the middle of the path is cut so that about 2000 characters of 'p' stay on each side of the "...". That is still a single word of roughly 4000 characters. QLabel breaks lines only between words, so such a line cannot wrap, and the row never checks where the box ends up or how big it is. The box can pass every check in that row and still spill off the screen. I drop the row, because a text-only check cannot express what is wrong.

On the shell side, the platform code will put a zero-width space into every long run so the label can wrap it. If the wrapped text is still too tall for the screen, it will cut each long line further in the middle. The test therefore has to check geometry, not one exact string. longPathBoxFitsScreen runs two lengths, 100,000 and 10,000,000 characters, with a real owner window centred on its screen. In the box it reads the label text and frame geometry, plus the label's width, height and the height its font metrics need for word-wrapped text at that width. After the box closes, it checks four things: the needed height fits the label, the screen's available geometry contains the box, and the box's centre is within 20 pixels of the owner's centre on each axis. It then removes every U+200B and checks the shape of the text: it starts with "Cannot open '/ppp", contains "p...p", ends with the location line and the support address, and stays under 4200 characters. These checks allow the cut to vary with screen size, so the test does not lock in a number that depends on the display.

The same boxes should not be resizable or maximisable. realBoxes will require MSWindowsFixedSizeDialogHint and no maximise button hint. realInputBox will require the same hint and a minimum size equal to the maximum size. That matches a header for fixed-size hints that the platform code now includes; I still need to check that every box path actually applies it.

One problem makes these new checks costly. onNextModalBox runs `act` inside the box. When a QVERIFY fails there, it returns early, the box stays open, and the test waits forever. After `act` returns, if QTest::currentTestFailed() is true, I will reject every QDialog that is the active modal widget until none is left. A failure then shows up at once instead of as a hang. That needs the QDialog include, and QScreen is needed for the geometry checks.

openFailureIsShown covers the case where nothing can open a folder. It points PATH at an empty temporary directory so xdg-open cannot be found, then calls openDocument on that directory with a trailing slash. It compares the exact text "Could not open the folder "<path>/".\nNo program to open it was found." after removing zero-width spaces, and it checks that the box's parent is the active owner window. PATH has to be restored right after the call, before the comparisons, so that a failed comparison does not leave the environment broken for later tests.

Finally, the settingsFailingWrite row for a lock held by a running copy will expect the clearer text "Pellatrix.conf.lock' is held by another running copy" in place of "stayed locked". That row must change together with the message text in the settings code.